When a database save fails, the logged message says only that the write failed, or is blamed on the disk. It gives no reason. If the engine refuses to save because a record is invalid, users should see the engine's own explanation, naming the record and the field. Real write failures should still be reported as disk errors.

Right now SaveCause ignores any reason the save returned. It passes saved.error, or EIO when that is unset, to DesktopSaveCause, so an engine refusal over record content reads like a disk problem. In Merge, a failed Desk().Save() is folded into the same branch as an empty temp path and logs only "Could not write out handheld database". I'll have SaveCause return saved.cause when it is non-empty and differs from std::strerror(error). A cause that only restates the errno text adds nothing, and DesktopSaveCause phrases disk failures better with the path and byte count. Comparing against strerror is a heuristic. I'm probably relying on the engine to fill cause with strerror text for plain I/O failures, and that needs a look.

In Merge I'll separate the empty-path case from the failed save and append saved.cause to the log. This means Save() must return a DatabaseResult carrying a cause, and the conduit session's save sites should log that cause too. Tests should pin down three cases. A refused record yields the engine's wording. An I/O error still yields the desktop disk message. A failed merge write logs the cause.